Every place that deals with the probe's configuration groups (sensors, clock, analog outputs, Modbus, logger, network, inputs, power, address) lists them out by hand. This includes the page names in this file, the settings handed to the configuration reader when a file is loaded, the restore checks, the plan's group mask, backup copying and group posting. Adding or changing a group means editing each of these and hoping they stay in step. I want one shared description of the groups that all of these use, with page names, order and loading behaviour unchanged.

Today `PageNames` keeps its own local table pairing each `EProbeConfigGroup` with a page title and filters it by `profile.HasGroup`. `LoadFile` builds four nullable pointers by hand, one each for Modbus, internet (taken from `values.logger`), network and Kavri (taken from `values.inputs`), depending on each group's `bPresent`. It then passes them to `CConfigurationReader` together with the Ovin and VOR plan flags. The same list of groups is spelled out again in the restore file check, `CProbeConfigPlan::Groups` and `BackupSource`, `CLastReadConfig::CopyGroups`, and the switch in `CProbeWorkflows::PostGroup`. None of these copies is checked against the others.

I want a single table of groups in the controller layer. For each group it holds the flag, its page, its file section, and how to test presence, copy and mark present. Each caller then loops over that table. A plain switch helper per operation would still leave the group list in several places, so a table is the better fit. For `PageNames` the one wrinkle is the address. It never had a page here because the window shows it alongside the probe, so the loop must skip `PROBECONFIG_ADDRESS` explicitly. The names and their order now come from the table. That means the table must list the groups in the old order (Configuration, Clock, Analog Outputs, Modbus, Logger, Network, Inputs, Power) and carry exactly those titles.

For `LoadFile`, I want one helper that turns `values` into the settings the reader expects and leaves out anything not present. `CConfigurationReader`'s constructor has to be adjusted to accept that bundle. I still need to look at its other callers. Whatever the helper is, it must keep the logger-to-internet and inputs-to-Kavri mapping and the absent-means-null behaviour.

Other callers keep their exceptions. The restore check still handles sensors, clock, logger, network and address field by field. Backup and last-read copying skip sensors and address because those travel as rows and identity. The clock-interval handling in `BackupSource` stays. Tests should pin down three things. First, `PageNames` output and order for profiles with various groups, and that the address never appears. Second, that loading a file with Modbus, logger, network or inputs absent behaves as before. Third, that `Groups` still always includes sensors and address.